When I drag a file tile out of the shelf onto the desktop or into another app, the notch closes as soon as the pointer leaves it, and that kills the drag. The notch should stay open for the whole drag, as it already does while a context menu is open.

Today the only thing holding the notch open while the pointer is away is the menu tracking. Services hands the open state straight to coordinator->setMenuOpen. The shelf view model has no idea when a tile's drag out starts or ends, so nothing stops the coordinator from closing the notch once the pointer leaves, and closing it ends the drag. I'll give the view model's Environment a draggingOut callback next to showMenu, plus invokable dragOutStarted and dragOutFinished methods for the tile to call. Those methods report only real transitions, so a repeated start or finish does nothing. In Services I can't let the drag callback call setMenuOpen on its own, because it would overwrite the menu's state. Instead I'll keep menuOpen_ and draggingOut_ flags and have one holdPointer that sends their OR to the coordinator.

The QML tile still has to call both methods when its drag begins and when it drops or is given up; that needs a look. A unit test should call start twice and finish twice and check that the fake environment saw exactly true then false. The desktop drag test should wait longer than the notch takes to close before releasing, so it proves the drag survives.